Telemetry video export accepts only whole frame rates, so footage at NTSC-style rates such as 29.97 (30000/1001) can't be exported at its true rate. The ProRes 4444 writer should accept a fractional frame rate, reject invalid or out-of-range rates as before, and produce QuickTime files whose timing matches the exact rational rate.

Today the ProRes writer's constructor validates the integer settings_.framesPerSecond against 1 and MovieWriterSettings::maximumFramesPerSecond. It passes that integer to ProResSliceEncoder and, cast to int, to ffmpeg::QuickTimeProResWriter. Now that settings carry a rational frameRate, I have to check it as a fraction and hand it on whole. The check is done in integers: numerator ≥ denominator means at least one frame a second, and numerator ≤ maximum × denominator is the upper bound. Dividing to a double would blur the edges. Both terms also have to fit in 0x7FFFFFFF, because the QuickTime writer casts the numerator to uint32 and multiplies by the denominator. I also reject a rate that isn't known. The same error, cannotAddVideoInput, is thrown as before.

The QuickTime writer now takes a FrameRate. Its time scale is N, doubled until it reaches 10000, and each frame lasts that multiple times D. ProResSliceEncoder's constructor needs a matching FrameRate parameter, which I still have to check. A test should cover 30000/1001 and confirm the written durations of 1001 units per frame (times the doubling). It should also cover rejection just below 1 fps, just above the maximum, and terms past 0x7FFFFFFF. A whole rate like 25/1 should validate and encode exactly as 25 did before.